The TLS test fixture's cleanup helper, which strips the throwaway test CA from the local machine Root store, is harder to read than it should be. It counts the certificates it deletes, but every caller only checks whether that count is non-negative. Its loop folds the "did the store open" check into the search condition, and failure is signalled with -1. The helper should simply report whether the cleanup worked, in a form that reads plainly at each call site. The test's behaviour must not change.

Right now RemoveThrowawayCas opens the Root system store and loops on CertFindCertificateInStore for the subject "Veltrune Throwaway Test CA". It deletes each match and stops at the first failed delete. It returns the number removed, or -1 if the store did not open or CertCloseStore failed. To handle a null store, the while condition has a ternary that yields nullptr when root is null, and the return statement packs both checks into one expression. TearDown and UntrustedServerIsRefused both use ASSERT_GE(..., 0). So the count is never read, and only success or failure matters.

I'll make it return bool. A null store returns false straight away, which removes the ternary from the loop. The loop then searches and deletes, and the result is whether CertCloseStore succeeded. This keeps the old meaning exactly. An unopened store or a failed close is failure. A delete that fails ends the loop without failing the result, just as a count of zero or more did before. CertDeleteCertificateFromStore frees the context whether it succeeds or not, so breaking out leaks nothing. I could keep the int and give a name to the "not negative" comparison, but a count nobody reads only adds noise.

The callers need updating too. In TearDown I'll use EXPECT_TRUE, not ASSERT_TRUE, because nothing follows the call there, so a non-fatal check reports the same failure without suggesting that it aborts anything. UntrustedServerIsRefused keeps a fatal ASSERT_TRUE. If any throwaway CA is left trusted, the refusal check would mean nothing, so the test must stop before the request.